The tests for refusing mismatched array bounds in Kabe_Data are split into two separate cases. One checks that the wall stays empty. The other checks that arrays handed over are left with the caller. Both cover one behaviour, so they should become one test that checks both outcomes on the same wall.

Right now ArraysOfDifferentBoundsAreRefused builds a wall and calls SetData with initializer lists of unequal length: three names, two conductivities and three thicknesses. It expects std::invalid_argument and a LayerCount of 0. A second test, RefusedArraysHandedOverAreKept, builds a fresh wall with named Zai_Array, Netu_Array and Atusa_Array values of the same mismatched sizes. It then goes on to check that the caller still holds them after the refusal. These are two views of one contract: a refused SetData neither takes the data nor keeps it. Splitting them hides that they belong together.

I am folding the second body into the first. It keeps the same wall instead of declaring a new one, and I rename the test to cover both halves. A short comment marks where the ownership check starts. Reusing the wall also makes the test stricter. The second refused call now runs on an object that has already rejected one call, so it shows that an earlier refusal leaves nothing behind that changes the next. The remaining assertions on the named arrays probably carry over unchanged.